The catalogue tool's export command writes only the plain CSV and JSON exports, so the server has to gzip each one itself, at the default level, at start-up. I want each export written with a maximally compressed gzip form beside it, which the server can send as it is.

Right now Export loads the catalogue and its link checks, then writes ExportCsv and ExportJson atomically to the --csv and --json paths. The server's encoded-page code compresses exports at zlib's default level when it loads them, and that cost grows with the catalogue. The tool runs offline and once per export, so it can afford the level that gives the smallest output and write the result beside each file as "<name>.gz". The server probably picks that file up when the plain one is present. I move the gzip routine into a shared catalogue gzip header so the tool and the server use the same code, and I loop over the two (path, text) pairs instead of repeating the write twice.

Each .gz is written atomically right after its plain file. The two renames are still separate, though, so a reader could briefly see a new CSV next to an old .gz. The server's test covers that case: a stale gzip form has to be ignored, and only one matching the loaded export gets sent. The summary line should also say that each file has its .gz. For the tool itself, a test should check that gunzipping each .gz gives back exactly the plain export.